The end-to-end tests for the program hold their texts and paths as code page 932 bytes, the same as the program. They read window and control text with the ANSI API and open, write and probe files by ANSI path. Those calls only line up when the machine's ANSI code page is 932. In any other locale, window titles come back garbled and files named in Japanese, such as "出生ﾃﾞｰﾀ.Bd5", can't be found or written. The tests should behave the same whatever the system code page is. A run in another locale should be able to say which code page it expects.

Today the shared helper code reads text with GetWindowTextA into a 1024-char buffer, and its local FileExists calls GetFileAttributesA. The header around it reads files with fopen, launches with CreateProcessA, and types into the file dialog with SendMessageA. All of these pass the test's CP932 bytes through the system's ANSI code page. On a Japanese system that is a no-op. Anywhere else the bytes get reinterpreted, so comparisons against CP932 literals fail and paths point at the wrong names. The program itself now talks to Windows in UTF-16, so its windows hold the true characters. What's broken is only how the tests talk to Windows.

I'll go through UTF-16 with the code page fixed at 932 instead of depending on the system. A converter pair does this. Cp932 turns a wide buffer of n characters into CP932 bytes, with n below zero meaning "up to the terminator". Wide932 goes the other way. Both size first and then convert, and both return empty on empty input or a failed size. WindowText becomes GetWindowTextW followed by Cp932, with the character count taken from the array length rather than the byte size. File access becomes OpenFile932, which calls _wfopen with both the path and the mode widened, and FileExists932, which calls GetFileAttributesW. The local FileExists here just forwards to FileExists932. Keeping std::string in CP932 everywhere means the test bodies and their literals stay as they are.

Other places need the same treatment. The header's ReadFileBytes, WriteFileBytes, PrepareFolder, FileExists and ChooseFile switch to the new calls. Launch becomes a wrapper around a wide launcher, so a test can pass an argument that CP932 cannot spell at all. ControlText and the rest of this file probably need the same W conversion, and I still have to check them.

Some tests probably assert the system's ANSI code page. ExpectedAnsiCodePage reads HORO_EXPECT_ACP with atoi and falls back to 932 when the variable is absent, so a run in another locale can name its own code page. A test should pin down that titles and Japanese-named files compare equal under a non-932 locale, and that an argument outside CP932 reaches the program intact.